In the printed legends (the "Em que:" blocks for extension categories, extension groups, mode and via configuration), each abbreviation is printed at its column with nothing limiting its width. A long abbreviation can run into the description beside it and make the line unreadable. Each abbreviation should stay within its own column, clear of the description text.

Today ImprimeCategoriaRamais and ImprimeGruposRamais print each legend entry with two plain p.Texto calls. The sigla goes at one x and the descricao at a fixed x further right, and nothing limits how far the sigla can reach. Other report files have the same pair of calls with the same weakness. So I want one shared ImprimeLegenda(p, xSigla, xDescricao, legenda) in the common helpers. It draws the sigla with TextoAte, stopping half a column unit (p.Cu(0.5)) before the description, and then prints the description as before. I could have added a TextoAte call at each site, but a single helper keeps the gap rule in one place. It also covers the mode and configuration legends, where the configuration table has to build a TLegenda from cabeca and descricao.

In this file the categories still print in pairs, stepping i by 2, and the groups one per line. The x positions stay 13/20, 53/60 and 14/21 column units. The helper runs QString::fromUtf8 on the sigla, so accented abbreviations should come out right. A test should check that a long sigla stays short of xDescricao minus half a unit, and that short siglas print exactly as before.